The record summariser handles one riichi case wrongly. When a seat declares riichi and another seat wins by ron on that declaring discard, the summariser decides no stick went down. Under the rules we follow, the stick stays on the table and goes to the winner. Because of this, final scores for such games come out 1000 too high for the declarer. The check on the next deal's scores also accepts either reading, so real damage gets through. I want the declarer charged the stick in every case, and the next deal's scores required to show it.

Today `SticksPutDown` marks a seat as paying a stick if any of its discards is a riichi entry. It then clears that mark when the seat's last discard is the riichi and some win in the `Outcome` has `from == s` and `who != s`. In `Summarise`, the next deal's scores are allowed to overrule this. For each seat, `left` (next score minus this score minus delta) may be 0, or -1000 when the seat declared. `paid[s]` is then reset from whatever `left` turns out to be. The reference `Expected` in the test file copies the same exception through `winners` and `riichiLast`.

The exception is wrong under the rules we follow. A riichi declaration that is ronned still leaves its stick down, and the winner collects it. So the result deltas already count it: in the case I want to test, the winner's +4000 is 3000 for the hand plus the stick. Treating the stick as never put down gives the declarer 1000 too much. The tolerant next-deal check hides the mistake instead of catching it, because it takes either reading and quietly changes `paid` to match. A record whose next scores forgot to take the stick would pass as sound.

I could keep the structure and only flip the exception, or keep the tolerance as a safety net. I'd rather drop both. Once the rule has no special case, a declaration always means one stick, so `SticksPutDown` needs nothing from the outcome. It loses its `Outcome` parameter and the caller in `Summarise` changes with it. The next-deal check becomes exact: each seat's difference must equal -1000 if `paid[s]`, else 0. Anything else is `kScoresDontFollow` at `index + 1`. `paid` is no longer rewritten from the data, so what `Settle` receives comes only from the declarations. It probably handles handing the stick to the winner already, but `Settle` still needs a look to confirm it.

Edge cases. A seat that wins by tsumo after declaring was never caught by the old exception, because that needed `who != s`. In a double ron off a riichi discard, the declarer still pays exactly one stick, since `paid` is a boolean per seat. A riichi that is not the last discard was never affected. A record that really does leave out the stick will now be reported damaged. That is intended, but older records that used to pass may start failing, which is worth keeping in mind.

The test file's `Expected` helper has to follow the same rule. Otherwise it disagrees with the library on exactly this case. I'll drop `winners` and `riichiLast` and always subtract 1000 for a declarer in the final deal. A short comment there will record why the stick stays.

The test needs a deal where seat 1 declares with "r26" as its last discard and seat 0 rons from seat 1, with deltas [4000,-3000,0,0]. As the only deal, the game must be sound with final scores 29000, 21000, 25000, 25000. Next I follow it with `kDeal2`, its opening scores edited two ways. With 29000 and 22000, no stick is taken from the declarer, and the result must be `kScoresDontFollow`. With 29000 and 21000, the game must be sound. That pins down both the final-score arithmetic and the stricter next-deal check.